The scene's sound commands are dispatched through a single ad-hoc entry point, Sound_Command, which is separate from the way the other scene commands are looked up. Each keyword kept by the script compiler should run through exactly one row of the runtime's command tables, so the sound keywords should join that table scheme. The sound tick and the slot-restore entry point should also carry the scene prefix like the rest of the module. Tests that save and restore the view by hand should instead use a shared reset of scene state, so the tests stay independent of one another.

Right now the scene sound module exposes bool Sound_Command(keyword, line, entry_test). It returns true when the keyword is one of its commands and runs that command. Other scene commands are probably looked up as rows in a command table, so the sound keywords are a special case. They are harder to cross-check against the compiler's keyword list, and nothing guarantees that a keyword is handled in only one place. The module's globals (plain_slots, positional_slots, music, random_sounds, sound_available, random_state) are also loose statics. That makes a whole-state reset awkward.

I'm replacing Sound_Command in the header with Scene_Sound_Command_Rows(), which returns a std::span of Command_Row. The header comment lists the seven keywords: PLAYMUSIQUE, STOPMUSIQUE, PLAYSOUND, STOPSOUND, PLAYSOUND3D, STOPSOUND3D and PLAYRNDSOUND. It also notes that PLAYSOUND, PLAYSOUND3D and PLAYRNDSOUND have entry-test forms. A row's run takes a Command_Call made of the line and the entry-test flag, so entry_test still reaches play_into_slot. I could have kept Sound_Command as a thin wrapper over the rows. That would leave two ways in, though, and the runtime test needs to check table membership through Command_Find on the row span. So the wrapper goes away. Sound_Tick becomes Scene_Sound_Tick and Sound_Slot_Start becomes Scene_Sound_Slot_Start, to match the prefix. The local field_int helper gives way to a shared Field_Int. I'm gathering the globals into a Scene_Sound_State struct with default initializers, which probably lets a state-reset path assign a fresh one.

In this sound test file, the callers of Sound_Command become a small local helper, sound_command. It finds the row with Command_Find(Scene_Sound_Command_Rows(), keyword), returns false if there is none, and otherwise calls row->run with Command_Call{line, entry_test}. That keeps the true/false contract the first test checks with EXPECT_TRUE, and every call site stays a one-word rename. The LoopsAreCounted case takes its keyword from the text before the first comma, so it goes through the same lookup. frame() now calls Scene_Sound_Tick before Clock_Tick.

The fixture used to copy View() into saved_view_ in SetUp and assign it back in TearDown. I'm dropping that member and calling Scene_State_Reset() in TearDown instead. The zone and view-turn tests do the same in place of their own save, View_Set_Flat(false) and restore. Tests then return to a known baseline rather than to whatever the previous test left behind. I need to make sure Scene_State_Reset() resets the view fields these tests touch, yaw, pitch and flatness, and I should check whether it also clears the sound state. Scene_Sound_End and Sound_Set_Pull_Sink(nullptr, nullptr) still run first in TearDown. Engine_Params is still saved and restored separately, so the reset doesn't have to cover it.

Edge cases worth keeping. Keyword lookup should be exact: the runtime test rejects "set", "SETCURSO", "PLAYSOUND3" and the empty string, so "PLAYSOUND" must not match "PLAYSOUND3D" by prefix. In the entry test, a name that is already playing is compared without regard to case. A file that fails to load takes no slot. STOPSOUND frees every copy of a name, and the positional slots are left alone.

For tests, the existing sound tests should pass unchanged in behaviour through the row path. On the runtime side, a new test checks that every kept keyword has a row, and at most one across the view and sound tables. It also checks that control-flow keywords such as GOSUB and LABEL have none.